The Filters menu does nothing yet. Both "Run filter" and the individual filter entries in the menu are answered with "not available". Users want to pipe the current selection through an external filter program and have its output replace the selection. Picking a filter from the menu should make it the current filter and run it right away. Repeating the last tool afterwards should run the current filter again. If a filter declines, fails or produces nothing, the selection must stay as it was.

Right now the command table sends IDM_FILTER_RUN to NotAvailable, and the range IDM_FILTER_FIRST..IDM_FILTER_LAST also goes to NotAvailable. The engine side has nothing to run either: the default branch of RewriteSelection says the filters arrive later. The engine now gets a kOpExternalFilter case that hands the selection to a FilterRun. That run's output becomes the result only when there is no message, the code is 0 and the output buffer is non-null. So the shell side needs real handlers. I'll pull them in from a new filter_run header: OnRunFilter for the run command and OnFilterCommand for the menu entries.

The awkward part is that a filter entry does two things: it selects the current filter, then it runs it. The simplest route would be for OnFilterCommand to call the run handler itself. But then the "last tool" bookkeeping, which lives in DispatchCommand, would be skipped or duplicated. Marking the range with lastTool is also wrong, because repeating would record the entry id and replay the selection step. What repeating should do is run whatever filter is current. So I'm giving CommandRow and CommandRange a continueAs field that defaults to 0. FindCommand copies it out of the matching range. When the handler returns a result that is not a message and whose code is kDone, DispatchCommand records continueAs as lastToolCommand and dispatches that id in turn. Any other result returns unchanged, so a cancelled or failed selection neither runs anything nor touches lastToolCommand. The continued dispatch passes the bare id as wParam and keeps the original lParam. I should check that OnRunFilter does not depend on the high word of wParam.

There is no risk of a dispatch loop. The IDM_FILTER_RUN row has no continueAs, so the second dispatch stops there. Every other row and range keeps continueAs at 0 and behaves exactly as before. The sort check on kCommands is unaffected, because the ids don't move. The IDM_FILTER_RUN row does not carry kTool. Invoking it directly therefore leaves lastToolCommand alone, and only the continuation from a filter entry records it. I should confirm that this is intended.

Tests should pin down several cases. A filter entry whose handler returns kDone ends with the filter run and lastToolCommand equal to IDM_FILTER_RUN. An entry handler that returns a message or a code other than kDone runs nothing and leaves lastToolCommand unchanged. IDM_FILTER_RUN on its own reaches OnRunFilter. The other ranges, such as favourites and clips, still dispatch once. On the engine side, a run with a non-zero code or no output must leave the selection untouched.